The key repeat filter sees every event in the application and calls IsInWindow on each one before it checks whether the event is a key event at all. That is wasted work on a hot path. It should drop non-key events cheaply first, and key handling should stay exactly as it is.

KeyRepeatFilter::eventFilter is installed so that every event of the application passes through it. At the top it clears states_ in the case the comment describes, when a key is let go in another window. After that it calls IsInWindow(object) for every event. Only then does it split on type. Shortcut is handled first, and the test for KeyPress, ShortcutOverride and KeyRelease comes after that. So paints, mouse moves and timers all pay for the window lookup even though the filter never acts on them.

My fix moves the type test ahead of IsInWindow and adds Shortcut to it, because the Shortcut branch sits after the lookup and must still be reached. The later type test then becomes redundant and goes. The result is unchanged for every event: an event that is not one of those four types returned false before and still does. The early states_.clear() branch comes before both tests, so it is untouched. A test should check that shortcuts are still swallowed while a key repeats, and that key press, override and release behave as before.